Importing is slower than it needs to be on large decks. Two hot spots stand out. When converting a field's HTML back to Windows-1252, every `<` tests every known line-break tag in turn. When checking phonetic fields in UTF-8 imports, each card builds a fresh 16-bit string and a fresh IPA conversion just to compare them. Line breaks are most of what our exported fields contain, and pronunciations run once per card, so these costs add up. The imported result must stay byte-for-byte identical. Only the time spent should drop.

In htmlToCp1252, when the mark is '<', the code walks a static table of four pairs: "<br>", "<br class=at>", "<br class=cr>" and "<br class=lf>". For each one it compares a prefix of rest, and it does this on every tag. Since our export writes these breaks as most of a field's markup, I want to test for "<br>" first. Otherwise I check once for the shared prefix "<br class=", require the character two past that prefix to be '>', and pick the replacement from the two-letter kind. An unknown kind leaves put empty, and take is only set when put is non-empty, so take stays empty as before. The length check before indexing also keeps a truncated "<br class=a" from reading past the end. A table still reads well, but it would not avoid the repeated prefix comparisons, and the tag set is small and fixed. I also mark findAny inline so the scanner can be folded into its callers.

In importUtf8 the loop calls pronunciation.toU16String() for every non-plain card. It then compares keysToIpa(typed->second) against that string, which builds a second string only to throw it away. I will hoist one std::u16string out of the loop, resize it to pronunciation.size(), and fill it with copyTo. That probably needs copyTo to exist on cards::Text, or to be added there, and that is worth a look. For the comparison I want a keysGiveIpa(keys, text) that checks the conversion against the expected text without building the result. It must agree exactly with keysToIpa(...) == text, including when lengths differ and on any key that maps to more than one code unit. typedAsKeys receives the same content as before.

Tests should pin down each break form at the start, middle and end of a field. They should also cover an unknown class such as "<br class=xy>", a truncated tag at the end of input, and a plain "<b>". On the import side, cards whose typed keys match their IPA should still be replaced by the keys. Cards with a near-miss, where the text is a prefix or is longer, should be left alone. Successive cards of different lengths need covering so the reused buffer never carries stale content.